When I untick "start with the session" in Options and the autostart entry cannot be removed, the info box still says "Tidewire cannot start with the session:". That is the opposite of the truth: the entry is still there, so Tidewire will keep starting with the session. The box should say what actually holds after the failure. A failed removal should say the program still starts with the session. A failed write should keep saying it cannot start. Otherwise users are misled about what their desktop will do at the next login.

Today `TOptionsForm::Apply` passes the checkbox state straight into `ApplyAutoRun`. It then resets `autoRunCheck_` from `global_.AutoRun`, and if `autoRunProblem` is non-empty it always shows the "9010" lead, "Tidewire cannot start with the session:", followed by the reason. That lead is only right when the user asked for autostart and the entry could not be written. When the user asked to turn it off and removal failed, `global_.AutoRun` stays true. The message then contradicts both the checkbox and reality.

I plan to capture the wanted state in `autoRunWanted` before calling `ApplyAutoRun`. The lead then depends on what holds afterwards. If autostart was not wanted but `global_.AutoRun` is still true, I use a new "9011" lead, "Tidewire will still start with the session:". Every other failure keeps "9010". I could instead parse the problem text, but that ties the wording to the reason string. Comparing the wanted value against the resulting `global_.AutoRun` states the actual outcome directly. The new text goes through `Lang` with a default, so translations can supply it later.

The test needs both failure paths without mocking. A directory with a child at `AutostartEntryPath()` should block both removing the entry and writing it as a file. I need `platform/xdg_entries.h` and `<filesystem>` for that. Each case starts `AutoRun` at the opposite of the new choice, flips `CheckBox14`, applies, and removes the blocker. It then checks three things: exactly one box is shown, it begins with the right lead, and it contains the expected reason. For removal that reason is "could not be removed", which is probably what `ApplyAutoRun` reports, though that still needs a look. Finally, both `global_.AutoRun` and the checkbox must still show the earlier state.